Meshes can only be made as plain memory meshes today. The graphics layer ignores most of what a caller passes when creating one: the memory choice, the blend index, whether to create materials, the extra options and whether an effect is needed. It also cannot draw a mesh at all. We need meshes built for the device whenever a device exists, with pool and processing options that match the device's vertex processing, and materials either created fresh or checked. We also need drawing of whole meshes, single subsets, face ranges and plain vertex lists, through effects or the fixed pipeline. Without this, loaded scenes cannot be rendered.

Right now `CreateMesh` lives with the texture and surface loading code. It checks for a null mesh, rejects more than 65535 vertices, and rejects a vertex format with no position bits or all of them. It then calls `CreateMemoryMesh` with `D3DXMESH_MANAGED` and no device, and registers the result in `meshManager`. Six of its parameters are unnamed and unused. Nothing in the class draws a mesh, a subset, a range of faces or a vertex list. The scene readers can fill a mesh, but the engine has no path that puts it on screen.

I am moving mesh creation out of the loading file into its own source, next to the new drawing code, and updating the file map at the top of the header to match. The loading file drops its mesh includes and its "memory meshes" line. `CreateMesh` gets real parameter names: `systemMemory`, `blendIndex`, `createMaterials`, `extraOptions`, `needsEffect`. When a device exists the mesh is made for it, and otherwise in memory as before. The options come from vertex processing: system memory, managed, or no pool when extra dynamic options are asked for. A mesh uses software processing in system memory when the device cannot mix processing or the format cannot be drawn. Keeping all of this in one function, rather than having each caller pick its pool, keeps the vertex-processing rules in one place. With `createMaterials` the mesh gets that many grey materials and empty textures. Without it, a mesh that already has materials must match the count, or it fails with "nrMat does not match!".

For drawing, `DrawMesh` takes an optional world matrix, where null means identity. It takes a given material that is combined into every subset's colours, a pass mask whose bits 1 and 2 select material passes 0 and 1, and an optional clip test. It returns 0 for a null mesh or a culled one, and 1 when it draws or the mesh is invisible. Blending, culling, z-write and the stage-0 address modes must come back as they were before the call. `DrawMeshSubset` reports an error and returns 0 when the attribute table has no entry for the subset. `DrawIndexedPrimitive` returns 0 for zero faces. `DrawTriangleList` treats a count of -1 as all vertices. Effects can hand passes over, so I am adding a `secondaryEffect` that draws those passes; the field reset leaves it empty. A `meshCounter` lets an effect rebind its parameters for each mesh. Every draw goes through one `CountDraw` so `trianglesDrawn` and `drawCalls` stay consistent.

Vertex lists need device buffers, so the class owns a `DXC_VertexLists` through a `unique_ptr`, with forward declarations in the header. The constructor's file and the display file must include the full type. `ReleaseDeviceObjects` has to release those buffers first, so nothing holds device memory across a reset.

On the mesh side, hardware blending needs each bone's matrix on its own. I am factoring the offset-times-node-world product out of `GetBlendedMatrix` into `GetBoneMatrix`. It falls back to the mesh's world matrix for a bone index out of range, including a negative one, or a bone without a node. I am also commenting `skinWord` as meaning the device blends the bones.

The tests should pin down the device buffers: managed gives the managed pool with no usage, system memory with software processing gives the system pool with software usage, and dynamic gives the default pool with dynamic usage. Dynamic combined with managed must be refused with an invalid-call error. After an attribute sort, subset draws must cover the right face ranges. In the filled mesh, subset 0 is one face and subset 1 is two.